Scripts and game code read some variables by name on every tick, and each read goes through a full lookup: the name is cut to table form, hashed, and probed in the index. The table's one-entry cache only helps when the same name is read twice in a row. We need a way to keep a name once, as `"name"_hot` or a `CHotName`, and look it up cheaply in any table, including through the variable helpers. The answer must always match a lookup by text in that same table, after every insert, replace, removal, rename or clear, and with the same name cutting.

Today `CList::Find(std::string_view)` goes through `LookUp`. That cuts the name at its first zero byte and at 127 bytes, checks `lastSlot_`, and otherwise calls `FindSlot` with `HashName`. The one-entry cache helps only when the same name is read back to back. A tick that reads `hp`, `mp` and a few flags in turn pays the cut and the hash every time, and usually the probe too. The cost is small per call, but these reads repeat on every tick.

I want a handle that does the cutting and hashing once. It holds the cut text, its hash, and a small number that is the same for every handle with the same text. The handle cannot remember where its name is, because one handle is used against many tables. So the place has to live in the table. Each table keeps `hot_`, a vector indexed by handle number. Each `HotPlace` stores a slot (or -1 for absent) and the generation it was taken at. A lookup by handle is then an index, a comparison and a load, and it also sets `lastSlot_`. The global change stamp already in the class looks like an obvious way to invalidate places, but it is the wrong tool here. It moves for every table in the process and whenever a value is replaced. A per-table `generation_` is narrower. It has to move only when a name enters or leaves this table, which means the new-name branch of `Insert` and `Detach`. Replacing a value keeps the slot, so the generation stays put. Inserting a name that sorts earlier shifts `order_` but not slots, so places stay valid. I believe removal, rename, `RemoveAt` and `Clear` all go through `Detach`, but I still need to check that rename does not bypass it.

Absence is remembered as -1 too, so repeated misses are cheap. This only holds because any insert of a new name bumps the generation. An insert refused by a full table adds no slot, so skipping the bump there is fine. Generation 0 is never current, which makes freshly grown places stale by default. If `generation_` ever wraps to 0, `NewGeneration` wipes every place and restarts at 1, so a place from long ago cannot look current again.

The handle has to cut names exactly as tables do, so I move `Clip` and `HashName` out of the anonymous namespace into public statics, `CutName` and `HashName`. The handle header can then use the same code. Next to the lookup, I add a `FindAs` overload for handles and `GetGeneration` for callers. The variable helpers (`VariableText`, `VariableInt`, `VariableFloat`, `VariableIsTrue`) get handle overloads. These call `FindVariable` with a handle, and that overload on `CVariableTable` probably needs adding as well.

The tests should pin down four things. First, a handle lookup tracks every kind of change: absent then created, replaced, an earlier name inserted, removed, renamed away and renamed back, a refused insert into a full table, `RemoveAt`, and clear. Second, two tables holding the same name each keep their own place. Third, an entry stored under a 200-byte name is found by a handle built from that name plus a suffix or from its first 127 bytes, and a name with an embedded zero is found as its prefix. Two handles for the same text share a number, and different texts do not.

Last, I want a randomized run over two small tables and ten names, mixing inserts, removals, renames, out-of-range `RemoveAt` and occasional clears. After every step it asserts that each handle agrees with the text lookup in both tables. That is the property that matters, and it catches any path that forgets to bump the generation.